Deleting a held (unsent) message from the held-mail panel should ask for confirmation and, once the user answers Yes, remove only that message. The rest of the held list must be left intact. This behaviour needs to be pinned down by the panel's test.

The test `RecallPickAndTheWholeBodyComesBack` holds messages and recalls "長い手紙" by picking it in the side list. It checks that the recipient, subject and full body return to `ToText`, `SubjectText` and `rtfEd`. Nothing then exercises deletion. I want to select the other held entry with `pressSideList(1)`, click `Command15` and answer the confirmation with Yes. Then I check that `heldSubjects(home)` holds exactly "長い手紙". Because `heldSubjects` reads from `home`, this probably confirms the store itself changed, not just the widget. It also shows that recalling a message does not remove it from the held list, while delete removes the chosen one and nothing else.

I scope the `MsgBoxAnswerer` to a block so the Yes answer cannot leak into the later long-recipient steps. Deleting an entry shifts the list. So the message held next with the 70-plus-character address now sits at index 1, not 2, and its pick must change to match. The `ASSERT_EQ` on `ToText` will catch a wrong index.